The radio commands run from the main window cannot yet hand over to another program version, and they cannot open a help topic from their windows' Help buttons. Only the Open command can build what a hand-over needs: the version table, Save or Save As for an untitled document, and closing the radio port. The radio commands need the same hand-over behaviour and help access as the rest of the application.

Today `openCommand` builds a `model::HandOverContext` inline. It fills it with the prompts, the language, the version table, a numbered-message lookup, the launcher and this program's file. It also adds callbacks that close the radio port and run `saveForQuestion`. The interface that the radio commands are given lets them reach the prompts, `showReadDocument` and `refreshStatusBar`, but not this context. So anything outside `MainWindow` has no way to get the Save callback or the rest of the context. I will move the construction into a `handOverContext()` member and declare it as a pure virtual on that interface. `openCommand` will then call it, and `showHelpTopic` will be marked override so the commands can open help too. Copying the construction into the radio commands would duplicate it, and they cannot reach `saveForQuestion` anyway.

One detail needs a look. The inline code uses a local `language`, while the method reads `m_services.state.language.language`. The local was probably taken from state earlier in `openCommand`, but I need to confirm that both give the same value at that point. The lambdas capture `this`, so no context may outlive the window. `main` must also supply `LinkRadioCommands` through `seams.radioCommands`. A test should check that Open still hands over as before. It should also check that a context taken from the interface runs `closePort` and the save prompt when a hand-over happens.